The direct HTTP link to a controller needs its limits made exact and tested. An answer exactly at the reply size bound must be accepted and one byte more rejected, whether the controller states the length first or just closes the connection. The answer's time limit must count once from the request, so a controller that trickles bytes cannot keep a poll open past it. An answer that arrives after the account's address or the session has changed must be ignored, failure included, and the account must be free to poll again at once.

The direct link tests already cover a controller that sends a huge body: they check that the link stops reading well before 32 MB has been sent. That shows a size cap exists. It does not show where the cap sits, or whether the boundary behaves the same with a Content-Length header as with a body that ends when the connection closes. Those two paths probably count bytes in different places, one from the header and one as data arrives, so an off-by-one can hide in either. I want four cases pinned down: exactly kMaxControllerReplyBytes accepted and that plus one rejected, each with the length announced and with close-delimited framing. The body is built at the exact size, and in the accepted case the decoded "pad" string must have the size minus the 17 bytes of JSON wrapping. That proves the whole body arrived and was not cut short. I set the link's limits to 60 s so that only size can cause a failure.

The time limit is the second gap. A timer that restarts whenever bytes arrive lets a controller hold a poll open forever by sending one byte at a time. My guess is that this is what happens now, but I still need to check it in the link code. The intended rule is a single 3 s budget counted from the request. I test it with a 60-byte answer sent one byte every 100 ms, which finishes after 6 s and must fail even though no single gap is anywhere near the limit. A counter-case sends one byte every 5 ms and must succeed, so the fix cannot simply reject any trickled answer. These tests use the default limits so they check the real 3 s figure. The ping path gets the same treatment with its own 2 s budget.

The third gap is late answers. The link can be asked for live, ipar or bpar data, and then the accounts can change while the request is still in flight. The answer then belongs to a session that no longer exists. Neither its data nor its failure should reach the recorder. Just as important, IsHttpBusy for that slot has to clear, or the account stays stuck. There are two kinds of change to test. One is a new address in the same slot. The other is the second account's password changing during a bpar request, which suggests the session identity covers more than the polled slot. I need to confirm what the session key actually includes before relying on that. The link therefore has to capture the session and address when it sends the request, compare them when the answer arrives, and drop the answer silently on a mismatch while still releasing the busy flag.

For the failure variant I destroy the fake controller while the answer is held, which breaks the connection. If nothing changed, the failure must be recorded as the result false. If the address changed, nothing at all must be recorded. The rows where nothing changed confirm that the guard does not swallow legitimate answers.

The fake controller needs new controls for all of this. It needs a helper that builds a JSON answer of an exact byte size, a switch for announcing the length, a per-byte trickle delay, a way to hold the answer indefinitely, and a call to release a held answer. It also needs access to the request lines received so far, so the test can wait until the request has arrived before changing the accounts.

Elsewhere, the data load and options tab tests follow the same late-session pattern using a held database table, so the staleness check is probably meant to be consistent across all these readers.